The Send SMS command in the main window's toolbar and menu is visible but disabled, so users cannot reach the compose screen at all. It should open the compose window inside the main work area, the same way other work windows appear. It should open on its first page each time the command is used, and keep its state between uses rather than being rebuilt. Changing the SMS signature from the main window should also update a compose window that is already open. When the client closes, the compose window must still be able to save its settings.

Right now buildActions creates actSendSMS but puts it in the list of commands that are set disabled because their windows come later, so nothing is connected to it. ShowEmbedded reparents a window into pnlMain and adds it to m_stack only when the window's parentWidget is not pnlMain. SignatureClick writes the new signature to the ini file and nothing else. The destructor saves params via SaveParamsToConfig before the unique_ptr members (log, web service, data module) are released.

I plan to take actSendSMS out of the disabled list and connect it to a new actSendSMSExecute slot. That slot creates the compose container TfrmSendSMSAll once, using the shared web facade, data module and log, with pnlMain as parent. It then shows the window embedded and sets pgSMSType back to index 0. Because I construct it with pnlMain already as its parent, the current parent test in ShowEmbedded would see parentWidget equal to pnlMain and never add it to m_stack. So I am changing that test to check whether m_stack already holds the window. That is the real membership question, and it still avoids adding the window twice. I considered creating the window unparented instead, but then the main window would not own it until the first show, and the stack check is simply more correct.

The window pointer is a raw member, m_sendSMSAll, initialised to nullptr. It stays null until the first send command, so SignatureClick must guard on it before pushing the new signature into frmSendSMS via SetSignature. The ordering in the destructor matters. The compose windows save their settings as they go and hold references into m_web and m_data. I therefore delete m_sendSMSAll explicitly at the top of the destructor, before SaveParamsToConfig and before the unique_ptrs are destroyed. Relying on Qt child deletion would run too late, because by then the shared objects are gone. The header needs a forward declaration, the slot, the member and an accessor frmSendSMSAll, and I need includes for the two send windows and QTabWidget.

A test should check that triggering actSendSMS twice creates only one window, that m_stack holds it once, that it ends up as the current page, and that the tab is back at index 0. It should also check that SignatureClick before any send command does not crash, and that afterwards it updates the signature in the compose window. Finally, it should check that destroying the main window after opening the compose window runs that window's teardown while the web service and data module still exist.